Several parts of the skin tooling build JSON by hand. The layout table export, the inventory export, the live status endpoint and the reference-graph command each glue strings together with their own quoting helpers. Some of these helpers escape nothing and only trust a comment saying the names are plain ASCII. Others each carry their own copy of the escaping code. All JSON output should be produced one consistent way, with proper escaping everywhere, so a stray quote or control character in a name can never yield invalid JSON.

Today `layout::toJson` walks `kValues` and builds each object with a lambda `q` that only wraps text in quotes. A comment claims pages, descriptions and names are plain ASCII without quotes. The per-locale values come from `compact(v.wanted[li])` and are spliced in raw. Separately, `literal(std::string_view)` has its own escaper. It backslashes `"` and `\` and writes bytes below 0x20 and 0x7F as `\u%04x`. The serve file has a copy of the same escaper in `jsonString`, and the refgraph command uses a third one from the cli's `json.h`. The inventory `toJson` uses the same unescaped `q` lambda.

I'm moving all of this onto a shared `skin/json.h` writer rather than hoisting one copy of the escaper and leaving the concatenation in place. The hand-built code also repeats the first-element comma bookkeeping everywhere, and the writer's begin/key/end calls handle that. `literal` becomes `json::quote(text)`, so its escaping rules must match what it did before. Without that, layout literals would change. The locale values stay raw through `.raw(compact(...))`, since they are already JSON literals. Inventory likewise embeds `layout::toJson()` through `raw`.

Beyond this file, the inventory, serve and refgraph code move to the same writer. The refgraph output uses the Lines layout, so I need to check that its one-object-per-line shape and trailing newline still hold. It also needs to emit `null` for an empty target. Tests should check that `toJson` output is byte-identical for the existing table. They should also check that `literal` still escapes quotes, backslashes and control bytes as `\u00XX`.